The make-index dialog is awkward to drive from the keyboard. When it opens, focus does not start in the folder tree on the first page. Tab does not walk through each page's controls top to bottom and then on to the buttons below the notebook. On the options page the help button does not take its place in that sequence. The make-directory group's Alt+M mnemonic does not land on its selected choice. Keyboard users should reach every control in a predictable order, starting from the folder tree.

Today `BuildPages` creates each notebook page (`tabTargetDir`, `tabIndexDir`, `tabTargetFile`, `tabEtc`, `tabCmdlineList`, `tabProcess`) as a parentless `QWidget`. Their child controls are parented to the page. Only later are the pages placed in `pgeMknmz`. A parentless widget starts its own focus chain. When Qt reparents it into the dialog, that chain is probably spliced in at wherever the dialog's chain stands at that moment, not where the page was created. So the page controls and the buttons below the notebook can end up in an order that has little to do with the layout. I would rather fix the cause than patch the symptom.

The simplest cure is to create every page with `this` as its parent from the start. Then all the widgets join one focus chain in creation order, and that order already reads top to bottom within each page, followed by the bottom row that `BuildPages` lays out afterwards. The alternative the code invites is a long run of `setTabOrder` calls. I don't want that: it duplicates the layout and breaks silently whenever a control is added. I will leave a short comment near the end of `BuildPages` saying that tab order is creation order, so the next person knows that creation order now matters.

Because of that rule, the help button on the options page has to be created where it should sit in the tab sequence. I'll move the `btnHelp` construction ahead of `btnSetDefaultEtc`. The grid placement of both buttons stays as it is; only the order they are created in changes.

Two small behaviours remain. In `FormCreate` I will give `tvFolder` focus right after selecting `tabTargetDir`, so the dialog opens in the control the user needs first.

The second is the `grpMakeDir` mnemonic. The group box's own shortcut handling moves focus into the group, but I don't trust it to pick the radio button that is actually checked in `grpMakeDirChoices`, since that selection is tracked by a button group. I'll add `grpMakeDir` to the objects that already go through `eventFilter`, next to the two edit boxes and `lstCmdlineList`. On `QEvent::Shortcut` the filter focuses `checkedButton()` with `Qt::ShortcutFocusReason` and consumes the event. If nothing is checked, it does nothing and still returns true. That is acceptable, because the group should always have a selection. The new branch has to sit before the `lstCmdlineList` key-press branch and must not disturb the FocusIn/FocusOut handling for the edits.

The test should pin this down end to end. Opening the window should leave focus on `tvFolder`. Alt+1 through Alt+6 should move `pgeMknmz` to each page in turn. On the index page, with `optIndexOtherDir` focused and checked, five Tab presses should visit `edtOutputDir`, `btnBrowseOutputDir`, `grpMakeDir0`, `btnMakeCmdline` and `btnExit` in that order. That sequence confirms both the in-page order and the step out to the bottom buttons. Alt+M should put focus on the checked choice, `grpMakeDir0`. Pressing Down there should make choice 1 the checked id, which proves the arrow keys still work inside the group. Escape should close the window. The test file will need `QButtonGroup` included.